The rules for reading a thrown exception's message exist twice: once in throwsWith's catch clauses and once in the typed THROWS_WITH_AS helper, and the two copies already list their cases in a different order. They should share one definition so both checks cannot drift apart.

Right now throwsWith catches std::exception, std::string and const char* one by one, passes each message to the matcher, and treats anything else as unmatched. The typed variant instead calls currentExceptionSays_, which rethrows and compares the same three cases against a fixed string, with strcmp or, for a std::string, with ==. That is two copies of one rule. I'll pull the rule into a single exported helper beside appendCurrentException. It rethrows the in-flight exception and returns the message, or null for other types. Returning the text rather than a bool lets throwsWith feed it to any matcher, and lets the typed path keep its exact strcmp.

The pointer is only good while the handler is active. Both callers use it inside their catch (...) block, so that holds. currentExceptionSays_ goes away, and its now-unused includes go with it.

Tests should cover:
- a std::runtime_error, a thrown std::string and a C string each matching;
- a thrown int failing rather than matching;
- THROWS_WITH_AS still rejecting a correct message on the wrong type.